The test helpers read X window properties by hand, in several places, with the same XGetWindowProperty boilerplate. That covers the window manager's _NET_SUPPORTING_WM_CHECK, a window's _NET_WM_ICON sizes and its _NET_WM_NAME title. Each copy redeclares the same out-parameters and has to remember to XFree the value. They differ in small ways: the length asked for, and whether the return status is checked at all. I want property reads to go through one shared path so these helpers are shorter and behave the same, and so a missed free or a misread format cannot creep into one copy.

Today the window manager start-up loop in TScopedWindowManager asks for one item of _NET_SUPPORTING_WM_CHECK and treats a count of 1 as running. It ignores the call's return status and frees the value if there is one. IconSizes asks for up to 1 << 20 items of _NET_WM_ICON. It bails out unless it gets Success and a value, then walks the format-32 data as longs, where each icon is a width, a height and width*height pixels. XWindowTitle in the shared header does its own read of _NET_WM_NAME with a 1024 limit. Three copies of one idiom is the problem.

I'll add a templated XPropertyItems<TItem> to the header. It interns the name, reads up to 1 << 20 items of the requested type, and copies count items into a std::vector<TItem>. It always frees the value, and it returns an empty vector when the property is missing or the read fails. The template parameter is needed because Xlib hands format-8 data over as bytes and format-32 data as longs, not 32-bit ints. So TItem is char for the title and long for the icon and the WM check. I won't use a helper that returns the raw buffer, since that would keep the free with each caller.

The WM check becomes "not empty". That is a little looser than "exactly one", but the property holds a single window, so it amounts to the same thing. IconSizes keeps its stepping rule: it reads while i + 2 <= size and advances by 2 plus the pixel count, so a truncated trailing icon still stops the loop. The title keeps falling back to WM_NAME when empty, and now reads more than 1024 bytes. The existing tests on icons, titles and the window manager start-up should still pass unchanged, and that is the check I need.